Values that round to zero on screen sometimes show as "-0.000", which looks wrong to students. Screen text should show such values as a plain zero, while saved files keep their current text. The result viewer and the arrangement editor are another problem. They block every window, including open help viewers, while they are open. Only the main window should be blocked.

This form formats every displayed number through Texto, which calls DoubleToStr. A tiny negative value, such as -0.0004 at "%8.3f", comes out as "  -0.000". I'll switch Texto to DoubleToStrTela, which keeps the same format and separator but drops the sign when the value is zero at that format. Values that do not round to zero, like -0.005001 at "%7.2f", keep their minus sign. I'm not changing DoubleToStr itself, because file text must stay byte-for-byte the same. The test should cover padded widths, the ',' separator, "%e", "%g" and left-justified formats.

AbreEditorArranjos and ExibeResultados call exec() directly, which is application-modal and also blocks the help viewers. I'll route both through ExecutaModal, which is modal to the main window only, just as TFormModulo::Mostra will do. The editor still refreshes the combo box after it closes.